Test classes are declared in shared grouping headers, one per area (app, log, search, lighthouses, robustness), so each test file depends on a header that lists many unrelated suites. Each test file should declare its own suite and run as its own executable, so tests stay self-contained and can be built and run one at a time.

Right now the help tests start by including Tests_App.h, which probably declares Test_Aide together with the other app suites. Some shared runner then probably drives all of them. Adding or renaming a slot means editing a header that many files share. Grouping by area also ties test binaries to those headers rather than to files. I want each file to own its suite. So I declare Test_Aide as a QObject right in the file, with its five private slots: Mode_Emploi_Une_Seule_Fenetre, Guide_Des_Sources, Guide_Nomme_Les_Commandes, Images_Du_Guide and A_Propos. The file ends with KEZ_TEST(Test_Aide) from support/Principal.h, which probably provides the test main, followed by including Test_Aide.moc.

A class declared inside a .cpp with Q_OBJECT needs that .moc include, or moc won't see it. The same treatment applies to every suite. Test_Pannes is Linux-only, so its declaration and include sit under Q_OS_LINUX. The grouping headers and whatever build rules list them still need a look, probably to be removed or turned into one target per file. The existing assertions stay unchanged, and each new executable should still run all its slots.